In the complex number calculator (Form79), typing a number beyond the range of numbers, such as 1E999 or -1E999, into a cartesian or polar box makes the converted boxes of the other form show "Inf" or "NaN" as if these were real results. Those boxes should read "Error" instead, the way the quaternion calculator already handles this. Once the input is back in range, the conversion should work normally again. This matters because "Inf" or "NaN" looks like an answer the user can go on calculating with.

Today kartesischGeaendert reads the real and imaginary boxes, builds z1_ or z2_ through komplexAusKartesisch, and writes z.betrag and z.winkel through zahlAnzeige into boxes 7/8 or 9/10. polarGeaendert does the reverse and fills boxes 1/2 or 3/4 from z.re and z.im. Neither checks the result. When feldLesen yields an infinity, the modulus probably comes out infinite, and a rotation by an infinite angle probably comes out NaN. zahlAnzeige then prints either one like a value.

My plan is a small helper, endlich, that tests re, im, betrag and winkel with std::isfinite. It checks all four parts rather than only the outputs, because an infinite input with a finite output should probably still be flagged. Both handlers compute a gueltig flag and write either zahlAnzeige of the value or a fixed "Error" string into both target boxes. I keep the text in a small function, fehlerText. I assign z before the check, so the stored number stays whatever the conversion produced. Whether rechnen and later operations deal sensibly with a non-finite z1_ or z2_ is a separate question and still needs a look. A NaN typed in directly, if feldLesen can produce one, is caught by the same check.

A test should cover overflow in each of the four input positions: the real part of Z1, the imaginary part of Z2, the modulus, and the angle of Z2. It should use both signs, and assert that both converted boxes read exactly "Error". It should then type values back in range and confirm that the conversion recovers: 3 and 4 give a modulus of 5.0, and a modulus of 3 with angle 0 gives a real part of 3.0.